Every band and label asks its frame to paint, even when none of the frame's sides is switched on. Today such a frame still resets the canvas: it sets the brush and pen colour to the frame colour and the pen style, width and brush style as well, and it leaves the brush clear afterwards. Whatever the caller had set up on the canvas is lost, and each band and label pushes needless state changes onto the page. A frame with no lines should leave the canvas exactly as it found it, while its export still happens as before.

Right now PaintFrame works out the vertical and horizontal thickness and then always does the same thing. It sets the brush to color_ with bsSolid, sets the pen width to 1, and sets the pen style to style_ and its colour to color_. It then fills a bar for each side that is on with a positive thickness, and finally sets the brush style to bsClear. When no side is on, no bar gets filled, but the canvas has still been changed. The brush is now clear and in the frame colour, and the pen has been altered. Every band and label calls this, so a report with mostly frameless items keeps switching canvas state for nothing. That probably adds up in what goes onto the page, and it surprises any caller who set a brush before calling.

The fix is to wrap the state setup, the fills and the bsClear reset inside one check of HasAnyLine(). I will confirm that this means at least one side is on. I considered guarding only on h and v being positive, but the thickness test alone would still touch the canvas when every side is off. ExportFrame(r, v, h) stays outside the check, so export filters still see the frame exactly as before. The case where sides are on but the thickness rounds to zero still sets state, as it does today. I am leaving that alone.

The test should start with a canvas filled blue with a solid brush and a lime pen. It paints a frame with a red colour and no sides. Then it checks that the pixel at the frame corner is still blue, that the brush colour is still blue and its style still bsSolid, and that the pen colour is still lime.